When a user cannot open a serial port, the program only knows which group owns the device node. That group is not always the right one to recommend. On root:root 0600, or where the group has only read access, joining it does not help. The advice should name a group only when joining it would actually grant read and write access.

Today GroupePeripherique resolves the port's device node through symlinks with canonicalFilePath and returns the owning group, or an empty string if the node does not exist. It never looks at permissions. Advice built only on it would tell someone to join "root" for a root:root 0600 node, or "uucp" for a group that can only read. I am adding a pure function that takes a group name and QFileDevice::Permissions. It returns the group only when both ReadGroup and WriteGroup are set, and an empty string when the name is empty or either bit is missing. A port-level wrapper resolves the node the same way GroupePeripherique does and passes in the group and permissions.

I keep the decision separate from the filesystem so it can be tested without real device nodes. The header needs QFileDevice. A data-driven test should cover these cases:
- 06 and 07 give "dialout".
- Read-only, write-only and no access give an empty string.
- An empty group gives an empty string even with rw.

The caller's message for the empty case, which points to the udev rule, probably still needs wiring.